When the drive letter settings change while a page's pictures are still arriving, the later pictures can be saved under the new folder for that drive. The page and its earlier pictures stay in the old folder. The pictures of a page should always end up beside the page. To get that, the drive letters should be read once for the whole page and its pictures. Everywhere else, a change to the drive letters, or to the home folder behind C:, should still take effect immediately. This should also hold when another program rewrites the settings file in place.

Today driveMap keeps one reading per thread in a thread_local optional. It compares the settings file's path, the home folder and a stat of the file against the last reading: device, inode, size, and the seconds and nanoseconds of mtime and ctime. If nothing differs, it returns the cached map. That cache answers a different question from the one the picture problem asks. Each picture path is turned into a host path through driveMap separately. A settings change between two pictures is detected and used at once, so a page's pictures split across two folders. The cache also depends on stat noticing every rewrite, which probably fails if the file changes within the timestamp granularity and keeps its size.

The straightforward fix would be to resolve the page's host folder once and pass it down into the picture saving. That would carry host paths through code that works in Windows-style program paths. I prefer a scoped hold instead. While a HeldDrives object lives, driveMap on that thread returns the map read when the hold was made. At any other time, driveMap simply calls readDriveMap, so the stat cache and the optional include go away. Round::fetchPictures creates a hold around building the pictures and the OpenURLs call. This relies on the pictures being saved while fetchPictures is still on the stack and on the same thread. That is probably true, but it still needs a check against how OpenURLs delivers results.

Holds must nest. The constructor keeps the previous held pointer, and the destructor puts it back. The header should not expose DriveMap, so the map lives behind a private struct in a unique_ptr, and the outer pointer is kept as const void*. The class cannot be copied, because a copy would restore the held pointer twice. The tests should check three things. A hold keeps the old mapping after the setting changes, including inside a nested hold. The new setting takes effect once the hold ends. In a round, moving drive D after the first of seven pictures still puts the page and all seven pictures in the first folder.